The customer search cannot filter on greeting-card records. Users want to find, for example, everyone who was sent a New Year card for a given season, or everyone who wasn't, or who is in mourning that season. They want to do this either on its own or narrowed by the usual search rows such as a フリガナ match. The search dialog should offer a season, a kind and "あり/なし". A greeting condition alone should count as a valid search. This matters for preparing card runs without reading every record by hand.

Today the search builds its clause only from the rows. HasConditions looks only at the first value box, so a search with no row text has nothing to run. The greeting records sit in a separate greetingtbl keyed by customer, season and kind, and nothing connects them to Usertbl in a search. I'll add a GreetingCondition holding season, kind and present. Next to BuildSearchClause I'll add a function that appends one more term to the products' SearchClause: "UserId in (select UserId from greetingtbl where Season = … and Kind = …)", or "not in" when the condition is absence. When a row clause already exists, I wrap it in parentheses before ANDing, so an OR inside the rows can't take in the new term. When there is no row clause, the term becomes the whole clause. A subquery is simpler than a join and never duplicates customers who have several records. Season and kind are integers, so formatting them into the clause is fine.

On the dialog side I'll add a checkable group box with a year spin box, a kind combo and a presence combo. HasConditions should also accept the checked group. BuildSearchClause should start from empty products when the first row is blank, then add the greeting term.

The test sets up three customers. Aoki and Baba are marked NewYearSent for 2027, Baba is also MourningReceived for 2027, and Chiba is sent only for 2026. With present set, the query must find Aoki and Baba. Absent must find only Chiba, so a record from a different season does not count. Mourning must find only Baba. Combined with a ﾌﾘｶﾞﾅ row, "ﾊﾞ" and sent gives Baba. "ｱ" and not sent gives nobody. That checks the AND.